Fetching the subscription list overwrites the kept copy at once, even when that list is then not applied because it is older than a local change. The kept copy should hold only the list last applied, so added and removed feeds are worked out correctly.

Today archivedListText hands list replies to ListReplyFallback::textForReply with the archive (all but an unanswered one for a read marked emptyWithoutReply, which it returns as empty text), and that call probably stores the fresh reply as it passes through. For "allSubscriptions", that means the copy that later passes compare against moves ahead of what the engine actually applied. It also moves ahead when the apply step rejects the list because of a newer local change. Feeds added in between are then never seen as added, and feeds that are gone are never dropped.

I want the subscription list kept only at the point where it is applied. So ArchivedListRead gets a keptWhenApplied field, and textForReply is told not to store when it is set. The fallback to the archived text when no reply arrives should stay as it is. The applying code, and the first load in the sidebar builder, then store the text themselves. I switch subscriptionListRead to designated initializers so the unnamed false flags no longer depend on field order. The other reads leave the field false and keep storing as before. A test should check that a fetched but rejected list leaves the archive unchanged, while the fallback still returns the kept text.